When a discounted sale row is returned, the return line shows a worked-back price instead of the shelf price printed on the receipt. A 2.15 loaf sold at 10 % comes back at about 2.1556. That confuses the cashier and the customer, and the return receipt does not match the sale. The return should carry the printed price and discount while still giving back exactly what the row brought in. Rows stored before the till kept that price should go back as they do now.

Today a stored row keeps only CENA, a price chosen so that CENA × quantity × (1 − discount/100) gives the row's amount. When ReadStoredReceipt reads a receipt and LinesToReturn builds the return lines, the only price it can use is that worked figure. For a 1.94 row at 10 % that is 1.94 / 0.9. The money comes out right, but the price is not the one printed. Rounding CENA back to two decimals is no real fix: several prices can give the same amount at a discount, so the printed one cannot be reliably recovered from the amount.

So the sale has to keep the printed price itself. The sale insert now writes PARD_CENA as its last column, after KARTES_DARIJUMI. ReadStoredReceipt needs to read it into each row as an optional pardCena, left empty when the column is NULL, and LinesToReturn should use it for Cena when present, falling back to CENA otherwise. The discount is carried over unchanged either way. The edge case is old rows: their PARD_CENA is NULL, so they must keep going back at CENA, which already gives back the right amount. The row's cents must stay equal under both prices, or the card and cash bounds computed from what is left would drift.

The test should store two identical rows at the worked CENA with a 10 % discount, set PARD_CENA to 2.15 on only one of them, and read both receipts. It should check that pardCena is read as 2.15 on the first and is empty on the second. It should then check that the return lines carry Cena 2.15 and the worked price respectively, with Atlaide 10 on both, and that each line's amount is 194 cents.